When a save check fails, two of the Japanese error messages show the wrong wording. The count-mismatch message reads "INCLUDENUM<>row" instead of "INCLUDENUM<>NUM", and the missing-directory message names "TrackEntry" instead of "infoSPEC". Users need the intended text so they can recognize which fault occurred.

The SaveStatus enum documents some failures by the message text they produce, and the UI file holds the strings themselves. In that file, kCountMismatch reads "INCLUDENUM<>row" and kNoMarker reads "トラブル！ TrackEntry ID-". The enum comment for CountMismatch already says "INCLUDENUM<>NUM". The comment for NoDirectoryMarker matches the wrong "TrackEntry" wording. It looks like an internal identifier rename leaked into user-facing text that should have stayed literal. The other two constants, kBadMagic and kEmptyDisk, look right and stay as they are.

I am fixing only the literals and the one stale comment, so the enum comments and constants agree. I am not renaming identifiers or moving the strings, because nothing requires it. I should search for any other copies of "TrackEntry ID-" or "<>row" in messages, and probably in tests that compare message text. A test should assert the exact strings, including the trailing full-width spaces on kCountMismatch and the bare "ID-" prefix that precedes byteFound.